Creating and dropping closures, upvalues and small tables is one of the interpreter's hottest paths. Every allocation and free currently costs an out-of-line call into the general reallocation routine, even when a recycled block of the right size is already waiting in the pool. Small allocations and frees should reuse pooled blocks as cheaply as possible. Byte accounting must stay exact, and builds that turn the pool off must keep working.

Right now `luaM_alloc` is an out-of-line wrapper around `luaM_realloc(L, nullptr, 0, size)`. `luaM_free` is another wrapper that calls `luaM_realloc(L, block, size, 0)` for a non-null block. So even a pooled small block pays for a call and for the generic size/oldsize dispatch inside `luaM_realloc`. I want both functions inline in the header, with a fast path. When the size falls in the pooled range, alloc pops the head if the free list for its class is non-empty, and free pushes the block back. In both cases `g->totalbytes` is adjusted directly, and on free I assert that it cannot underflow. Everything else, including an allocation from an empty free list, still goes through `luaM_realloc`, which carves a fresh block from a chunk. I keep `luaM_realloc` out of line because that path is rare and larger. I use `size - 1 < kPoolMax` so that a zero size wraps around and falls through to the slow path. All of this sits under `MC_LUA_NO_POOL`.

The inline code and `PoolAlloc`/`PoolFree` must agree on which list a size maps to. So I put the class mapping in one header helper and switch the pool code to it instead of indexing `freelist` by `PoolClass` itself. The out-of-line definitions of `luaM_alloc` and `luaM_free` go away. Tests should check several things. An allocate/free round trip leaves `totalbytes` unchanged. A freed block is reused by the next allocation in its class. Sizes of exactly `kPoolMax` and `kPoolMax + 1` take the expected paths. The no-pool build still behaves correctly.